The bare barcode-lookup benchmark ignores the result of preparing its SQL statement. If the prepare fails, for example because the table or schema is wrong, the benchmark still runs and reports timings that measure nothing. It should stop and report SQLite's error.

In kxCiplakBarkodSorgusu, sqlite3_prepare_v2 runs on the raw handle for "SELECT * FROM tblUrunler WHERE Barkodu = ? COLLATE NOCASE" and its return value is dropped. If it fails, st stays null, and the loop binds and steps a null statement. SQLite probably rejects that quickly, so the benchmark reports fast, meaningless iterations instead of an error.

I'll check the return against SQLITE_OK. On failure I'll call state.SkipWithError with sqlite3_errmsg(h) and return before the timing loop, so Google Benchmark marks the run as errored. No finalize is needed on that path, because a failed prepare leaves st null. The sibling benchmarks are getting the same treatment. Checking step results inside this loop could be a later step, but the prepare check is the minimal fix. A useful test is to point the benchmark at a database without tblUrunler and confirm the run is reported as skipped with SQLite's message.